The test that opens the School Information window and clicks New Course checks for cut-off text only once, before any course is chosen. Subjects are listed only after a course is picked, so a long subject name that gets cut off goes unnoticed. The test should check every course.

In PanelsAndWindowsOpenedFromOtherWindows the test opens the settings window, switches SSTab1 to index 2, clicks cmdNewCourse and runs CutTexts once. The subject lists of the course editor stay empty until a course is chosen in lstCourse. That list is handled through lstCourse_Click, so the first check never sees any subject text. Elsewhere the course panel is being made to size itself to the longest subject, and the test should cover that.

I will look up lstCourse as a QComboBox and assert that it exists. Then, for each index, I set the current index and emit activated(i), because setCurrentIndex alone probably does not reach the click handler if that handler is wired to activated. After each selection I run CutTexts again. Several courses share subjects, so I add each fault only if it is not already listed; that keeps the report readable. The test needs the QComboBox include. If the combo is empty the loop checks nothing, so the assert only guards against a missing widget.